Each scene (mirror, lens, ray path, imaging) keeps its state in plain members. Its cache key hand-lists those members again, so every new setting has to be added in two places, and several are already missing from the keys. There is also no common way to write a scene's state out and read it back. I want each scene to describe its fields once, with their limits. From that one description it should produce the key and a plain name-to-number map, and it should restore from such a map. On restore, damaged, out-of-range or missing values must be reported and must leave the scene unchanged.

Today every scene's key() builds a SceneKey by hand. MirrorScene and LensScene call ObjectBundles::addToKey and markers.addToKey, then add their own members, packing the booleans into one bit-shifted int. RayPathScene and ImagingScene hash whole arrays with sizeof, so unused slots beyond the counts are part of the key. The lists have already drifted from the state. RayPathScene's key leaves out diagramOn. LensScene's key leaves out graphOn and the stored presets. Nothing else lists the fields, so there is nothing to save or restore from.

The root problem is that "what is this scene's state" exists only implicitly, inside each key(). I could add save and load functions beside key(), but that would give three hand-kept lists per scene instead of one, and they would drift the same way. So each scene gets a single visit(FieldVisitor&). It names each field and gives its range, and it uses enter/leave for nesting, as in "mirror", "bundles", "object3" and "preset2". Different visitors then do different jobs: a KeyVisitor computes the key, a FieldWriter fills a FieldMap, a FieldReader restores from one and collects faults, and a FieldDump gives readable text for comparisons. key() becomes a KeyVisitor pass over visit(). It needs a const_cast, which is acceptable because that visitor only reads. ObjectBundles::addToKey becomes ObjectBundles::visit, and MarkerSet needs the same treatment. The headers need visit declared, and the ranges reuse kCoordinateLimit and the capacity constants.

Counts are the delicate part. An array field is given a count, such as rayHitX with rayCount or objX with objectCount. So each count has to be visited before its arrays, and only the used slots are covered, which also drops the stale-slot noise from the keys. objectCount runs from 1 to kMaxObjects, and each rayCount entry from 0 to kMaxRays. A count above capacity, a fraction where an integer belongs, a value outside its range, a NaN, or a missing name must each be refused. The field must keep its old value and the fault text must name the field. A missing field should read as "<name> missing". ImagingScene's drag state stays out of visit(), because it is not part of the saved state. Its key() handles drag separately on top of the visitor pass.

The key values themselves change. Some fields are now included that were not before, and the hashing differs. Cached pictures built under the old keys simply miss once, which is fine. The liveRayIsNotPartOfTheKey test still has to hold, so the preview and live ray must stay outside visit().

Tests must pin down the round trip for all four modules. I'll build each scene at the fullest state its limits allow: every object and ray slot filled, markers and eyes at capacity, protractors, presets, and the non-default toggles. I'll write it to a map, read that into a fresh scene, and expect no faults, an equal key, an identical FieldDump, and an identical list of recorded drawing operations. Requiring more than 100 operations guards against comparing two near-empty pictures. I'll also check that the fresh scene's key differs before reading, so the test cannot pass trivially. The filling code has to respect the scenes' own entry points: addObject, storeRay, aimPreview and storePreview, addRowPoint and placeProtractor.

A second test damages a MirrorScene map one value at a time: objectCount 11, objectCount 1.5, curvature 37, pointCount -1, and a NaN objX[1]. The last case deletes halfAperture. Each time it expects the field named in the faults and an unchanged key.